UTF-8 validation and Unicode white-space handling are written out separately in several places: the point-cloud writer's WKT fix-up, the CRS detector, the conversion job and the HTTP request reader each keep their own private copy. The copies have drifted apart in small ways, such as how the truncation check is written, so it is hard to trust that they all accept and reject the same text. We want one shared implementation that every one of these callers uses, with behaviour unchanged. Then a fix or test in one place covers all of them.

In this file, `fix_vert_datum_wkt` first checks the whole WKT record with a local `valid_utf8` and returns the bytes unchanged if that fails. It then trims trailing NULs and finds `VERT_DATUM[` and the comma after the quoted name. Next it skips white space one code point at a time, using a local `utf8_decode` together with `is_white_space`. If the first code point after that is an ASCII digit, it leaves the record alone. The decoder rejects overlong forms, surrogates, values above 0x10FFFF and sequences that run past the end. The white-space test follows the Unicode White_Space property. Both helpers are private to an anonymous namespace.

The same logic exists in other places. The CRS code has its own `is_valid_utf8`, and the conversion job has a byte-span `valid_utf8`. The server's text helpers declare `is_valid_utf8`, `is_white_space` and `trim_white_space`. Each copy writes the end-of-input check differently: `text.size() - i <= extra` in one, `i + extra >= bytes.size()` in another, and `i + len > s.size()` here. As far as I can tell they agree, but four versions are four chances to diverge. I want one shared UTF-8 header under `base` that offers validation, decoding one code point at a position with the position advanced in place, the White_Space test and trimming. Each caller then switches to it. I prefer that to promoting any single existing copy. The server's helpers are tied to the request reader, and the CRS code has nothing to do with writing point clouds, so neither is a natural home for shared text rules.

Here the skip loop changes shape. It copies `i` into a cursor and lets the shared decoder advance that cursor. It stops when the decoded value is not white space and only then commits the cursor back to `i`. The digit test afterwards still reads `text[i]`, so it has to land on the first code point that is not white space, exactly as before. One thing I need to confirm is what the shared decoder returns for a malformed sequence. It should be a value that is not white space, so the loop stops rather than steps over bad bytes. In practice the text has already been validated, and trimming trailing NULs does not break validity, so this should not come up here.

Everything else moves at the same time. The CRS detector, the request reader's line check and header trimming, and the server header's declarations all switch to the shared versions. In the conversion job, the `valid_utf8` copy and the `input_wkt` lookup built on it go away. That WKT lookup probably moves into the CRS layer, and its callers still need checking.

Tests for the shared module should pin down several cases. Truncated multi-byte sequences at the end are rejected, and so are overlong encodings, surrogates and values above 0x10FFFF. White space includes U+0085, U+00A0, U+2028 and U+3000, and excludes nearby characters such as U+200B. For this function, tests should check that a record that is not valid UTF-8 comes back unchanged. They should also check that a non-ASCII space such as U+00A0 before a digit still counts as already fixed.